Some test and source lines are laid out differently from how the project's formatter would lay them out. One case-table entry is wrapped early even though it fits on one line. Some GTEST_SKIP statements and a loop body are crammed onto the same line as their condition, past the column limit. A formatting check would flag these lines. They should match the formatter's output, with no change in behaviour.

In the test LinesThatHoldNothingOfTheirFileNeverReplaceIt, the case entry "a member extracted, no memory for its stream" spills its final `true` onto a second line, but the whole entry fits on one line. At the end of the same test, the `if (!notRefused.empty()) GTEST_SKIP() << ...` statement is one long line with its continuation aligned under the skip stream. The formatter's style instead puts the skip on its own indented line after the condition and aligns the continuation under the `<<`. The same pattern appears elsewhere: a single-line skip in the Packrell test, the long `while` body in MayMatchUnderAnyCase, and a nested WriteFile/BuildArchive call in the Ini test. I am reflowing these rather than hand-picking a different layout, so the formatter produces no further churn.

This is whitespace only for the line-file test: the case values, skip message and condition are unchanged. The Ini table entry needs a separate look, because it swaps NAME_ONLY for NO_CAP, which is more than layout. I will keep that content change deliberate and not attribute it to formatting. The existing tests are what should pin this down. They should pass, or skip with the same message, exactly as before.